A folder whose name ends in ".txt" is treated as a book in the folder tree. Clicking it scans nothing, and its subfolders and books never appear under it. Users with such folders cannot browse into them from the tree. Whether a tree node is a book should depend on what the node was built from, a book file or a folder, and not on how its name ends. Real book nodes should still never get children.

Right now TreeLoadbyPath returns early when the key ends with ".txt", and frmMain::nodeClicked makes the same suffix check before it calls scanFolder. Both are guessing from the name. addChildren already knows which children come from scan.bookFiles and which from scan.subfolders, so that knowledge can be kept there instead of being guessed later. My plan is to record the key of each book node in a QSet held by FolderTree when addChildren pushes it, and to expose a const isBook(key) that both callers use. Other ideas, such as checking the filesystem at click time or widening the suffix test, would still be guesses or would add I/O. The node class could carry a flag, but I haven't checked whether ClsNodes supports that, and the set keeps the change inside FolderTree.

The set has to stay in step with the tree. TreeBeDefaultPath and LoadDriveTree both call m_nodes.Clear(), so they also need to clear the set, or stale keys would survive a reload. AddItems skips keys that are already in the tree. If a later scan lists a path as a book when it is already a folder node, the set would still record it, which is probably rare but worth a look. A test should check two things. A folder named "x.txt" gets children and can be clicked into. A real book node gets nothing under it after TreeLoadbyPath.